Several in-game tooltips are placeholders or read like internal labels. The squash objective's tip says "SquashQuorbi objective (Not available)", the target badge is described in jargon, and the controls button's tip is a TODO. Players should see plain, friendly wording that tells them what each objective asks and what the controls are.

Today the widget choice menu test expects the hover tooltip for SquashQuorbiButton to read "SquashQuorbi objective (Not available)". That text probably comes straight from an internal objective name plus a generic unavailable suffix. The QUORBBoxButton tip in the same test still ends in "(Not available)", so I can't assume every disabled button picks up the new wording. The squash objective's own wording is what needs to change. The new text is "Squash the QUORB (not available yet)": it says what the objective is, and "not available yet" tells the player it is coming rather than broken.

The same rewording touches the target badge on the puzzle info panel, now "Get the QUORB through each target ring". The controls button tip also loses its TODO and now lists the controls. I still need to find where these strings live and confirm that nothing else matches on the old squash text. This test should pin the exact tooltip shown in ToolTipMenu while the button is disabled, so the hover path and the wording are both checked.